A LUT calculation holds the preset lock from start to end, and anyone editing the preset has to take the same lock, so edits wait behind whole calculations. The edit should not wait, and a calculation whose input has been replaced should stop early instead of running to the end.

Today TKromelPresetCalculator::CalcLutTransform takes PresetLock for the whole run. The header says whoever edits the preset's data takes that same lock. So an edit on the main thread blocks until the calculation ends. The session is moving to a snapshot model. UpdateImage posts a copy of the preset to the pipeline, the calculator works on the latest snapshot, and edits no longer touch the lock. The lock then only keeps two runs apart and guards the stage LUTs. What is still missing is a way to end a run whose snapshot went stale. I could add an atomic "stale" flag that the pipeline sets. I prefer a ContinueRun callback, though, which keeps the calculator ignorant of snapshots. It is asked before each of blocks 2 through 7 with the block number. If it returns false, the run sets Abandoned and returns false without reporting an error. If it is null, nothing changes.

CalcLutTransform must reset Abandoned at entry, so that a later caller can tell a stale run from a real failure. I also need the <functional> include. Session Close now calls LutCalculator->Stop(), and a run under way should stop at its next stage. The header comment needs rewriting so it no longer promises that edits take PresetLock.

Tests should pin down three things. A callback that refuses at block N returns false with Abandoned true and never calls Report for N or later blocks. A null callback behaves as before. A later full run clears Abandoned.